This file's list of core headers leaves out the fiscal certificate (DER), fiscal records and fiscal signature facilities. Code that relies on it gets the other fiscal pieces, such as models, money and rules, but must include those three separately. They should be available through it like the rest of the fiscal code.

The file is a block of includes kept in alphabetical order by path: the Documents renderers, then Fiscal, then Foundation. Under Fiscal it pulls in only FiscalModels, FiscalMoney and FiscalRules. It is probably the aggregate header that other code includes to get the whole core, so anything written against the certificate, records or signature headers cannot rely on it. I am adding CertificateDER.hpp, FiscalRecords.hpp and FiscalSignature.hpp in their alphabetical places. The other route would be to make each user include them directly, but that splits the fiscal code across two conventions for no reason.

The new headers must compile on their own and must not include this file back, or the result is circular includes. Every file that includes this one also gets their dependencies, which is worth checking for build-time cost. A test should pin down that a file including only this header compiles and can use a type from each of the three headers.